The storage modules each hand-roll the same low-level chores, and the copies are starting to drift. Every transaction-using routine has to remember to abort on each early-return path. Every close routine closes a handle and nulls the field by hand. The overflow-clamping add is written separately in the inode and quota code. Database names are formatted into a fixed 16-byte stack buffer. I want these behaviours defined once and shared, so that every module aborts, closes, clamps and names the same way. A name that cannot be built should fail with ENOMEM rather than be silently cut short.

Right now the inode code keeps a private `saturating_add` built on `__builtin_add_overflow` that sticks at INT64_MAX or INT64_MIN. The quota code's `qn_quota_modify` does the same thing inline. `settle_markers` begins a raw `DB_TXN`, and on failure it calls `qnst_txn_abort` by hand before returning the code. `open_own_db` formats the inode number with `snprintf` into `char name[16]`. `qnst_inode_close` closes `own_db` with DB_NOSYNC and nulls the field itself. The itab and dfile modules repeat the abort and close patterns; the itab module even has its own `abandon` helper for the abort.

The root problem is duplication. Each copy is correct today, but each is a place where a future edit can forget the abort, forget to null a field, or clamp differently. My plan is to move these into the shared header as `qnst` helpers. A transaction guard aborts in its destructor unless `commit()` has been called. `close_db` takes a `DB**`, closes the handle with the given flags and clears the pointer. `saturating_add` and `in_table` cover the other two patterns. `make_name` formats into a malloc'd buffer held by a `Name` that frees it. I could instead keep a local `abandon`-style helper per file, but that still relies on every return path calling it. A destructor-based guard removes that obligation entirely, which is the point.

For `settle_markers`, the guard's `out()` feeds `qnst_txn_begin`, and `get()` gives the working txn. Any nonzero `rc` simply returns and lets the guard abort. The success path returns `QNST_FAIL(dbenv, guard.commit())`. I need to confirm that `commit()` disarms the guard even when the commit itself fails, so that no abort follows. I also need to confirm that a guard whose begin failed holds null and does nothing. In `open_own_db`, a null `Name` sets `rc = ENOMEM` and skips `get_dbname` and `open`. The existing failure branch then logs it and still closes the unopened handle, so nothing leaks. The name's buffer is freed when it leaves scope, after `db->open` has used `name.p`.

In `qnst_inode_close` I keep the local `db` captured before the close. Only its pointer value is compared afterwards, to clear `record_db` and `folder_db` in misc mode, and that stays valid even though `close_db` nulls `own_db`. In `table_of`, `in_table(t, m->count)` must mean exactly `t >= 0 && t < count`. I should check its parameter types, because a negative `t` converted to unsigned would change the answer. `apply_usage` switches to the shared add without changing which counters are clamped or when a limit is reported.

Elsewhere, the itab `extend` function drops `abandon`, `precreate_batch` uses the guard, and both close routines call `close_db`. The quota code uses the shared `saturating_add`. The byte-order codecs probably move into the coding header that the shared header now includes, so their callers still need a look. The header comments should give ENOMEM and EBUSY by name rather than as bare numbers.

Tests should pin down four things. First, `saturating_add` clamps at both ends and passes ordinary sums through, with quota and usage updates agreeing at the limits. Second, a failed marker write in `settle_markers` leaves no markers committed. Third, the own database name matches the hex of `inode & QNST_ITABM_MAXINO`, including the largest value. Fourth, calling close twice is harmless and clears the misc-mode aliases.